The corpus test's helper that turns decoded pixels into BGRX bytes, and the comment above the djpeg comparison test, are wordier than they need to be. Tighten both so the test code reads quickly, with no change to what the test compares.

AsBgrx takes the decoder's bytes and works out a step of 1 when there is one byte per pixel (grey) or 3 otherwise. For each pixel it appends the byte at step − 1, the one at step / 2, then the first byte, then 0xFF. For grey all three are the same byte; for RGB the order becomes B, G, R. It does this through a temporary pointer inside a braced loop, after reserving n * 4 bytes. I can index rgb directly at i * step plus the same offsets and drop the pointer. I am also dropping the reserve: it only saves reallocations, and the helper runs in a test, so it adds lines without changing any result.

The byte order and the 0xFF padding must stay exactly as they are, because the test compares these bytes with djpeg's output pixel for pixel. The test comment still needs to say that rejected files fail with a reason, and that decoded rows match whether they are filled directly, handed over, or picked out while others are skipped. I can say that in two lines. The existing corpus test already covers this, so it needs no new test.